The downloader is going to run regex extraction and page decoding on several worker threads at the same time. Nothing in the test suite confirms that separate RegexObject instances, or the gzip/UTF-8 decode path, give correct results when used concurrently. I want tests that run them in parallel and require every thread to produce exactly the results a single-threaded run gives.

Right now the RegexObject tests only run on one thread. They cover matching and the runaway-backtracking guard, but nothing checks that instances on different threads stay independent. If match state, group text or a scratch buffer lives anywhere shared, two threads would corrupt each other. This would show up as wrong counts or wrong group text, not as a crash. So I'll build a GBK page of 2000 list items and give each of four threads its own RegexObject. Each thread runs the href/title pattern five times, and on every run it checks that group 1 of match 2000 is "1999.html" before it adds matchCount. Four threads, each expecting 10000, checks both the total and that the last match is correct.

A companion test does the same for DecodePageBody plus ConvertIfUtf8 on a large gzipped page. It compares each thread's output with the single-threaded result. The test file now needs a gbk helper that's visible here. The copy local to the window test is being dropped, so that tests probably share one helper now, which still needs a look.